Named internet headers whose names say they carry an internet address are not checked for what they hold. A value filed under a name ending in "ipaddress", or under "x-originating-ip", is kept even when it holds plain text or a malformed number. If the message has no transport headers, it is kept with no check at all. Such a value should be left out as not a value of its property unless it is an IPv4 or IPv6 address, with or without brackets. The samples' address-carrying headers all hold real addresses, so anything else points to a misread record.

Today HoldRepeatedValues handles the named internet headers in a single block, and that block only runs when the row has rv::TransportHeaders and headerCount is above zero. For each header value it skips the content type and asks rv::HeadersRefute whether the transport headers disagree. If they do, it holds the value as DisagreesWithRepeat. Nothing looks at the shape of the value. A header such as x-ms-exchange-organization-originalserveripaddress can therefore hold any string. If the message carries no transport headers, nothing is checked at all.

The samples show that every such header holds an address; the comment will record their 24. So I want a second test that does not need the transport headers. If the name says the header carries an address and the value is not an address, hold it as NotValueOfProperty. That is a different reason from DisagreesWithRepeat, because no other value is involved. The loop therefore has to run whenever there are header places, and the headers pointer becomes a per-value condition on the refute branch. I check the address first and use else-if, so a value that is not an address is held once, under the stronger reason, and is not also run through HeadersRefute.

To recognise the names, I take every header name that ends in "ipaddress", plus the exact name "x-originating-ip". Matching on the suffix is simpler than listing each exchange-organization variant. For the value test I use one pass over the units rather than pulling in a parser. First I strip a surrounding pair of brackets. Then I count colons and dots, track the digits and number of the current group, and note whether any hex letter a to f appears, using Lower. Any other unit rejects the value. With two colons or more it is IPv6, and the dots must be none or exactly three, for an embedded IPv4 tail. Without that, it must be IPv4: no hex, three dots, a digit after the last dot, and every group at most three digits and at most 255. A dot right after a separator, or at the start, rejects at once. Consecutive colons stay allowed, because "::" is valid. The number may grow past 255 in a long run of digits, but numbersFit is already false by then, so overflow does not matter.

The IPv6 branch is loose on purpose. It does not bound the groups to four hex digits or check the embedded IPv4 numbers. The aim is to catch text that plainly is not an address, not to validate fully.

While I am here, I pull the inline reinterpret_cast and span construction for the content-type name into small helpers, NameUnits and NamesContentType, so the new name check can share them. The suffix match relies on StartsWith treating case the way the existing content-type check does. That is probably case-insensitive, and I should confirm it. The declaration's comment also needs to say that a header naming an internet address and holding none is held.

The test that covers named repeats needs a third internet header, originalserveripaddress. Adding it shifts the later named ids up by one, and the choices value moves to 0x8006. The cases should pin down several things. A plain or bracketed IPv4 address is kept, and so is an IPv6 address. A group above 255, a missing group, or ordinary text is held as NotValueOfProperty, and that should hold even when the row has no transport headers.